Reading a row by a column's declared name (for example "Tax1") finds nothing on PostgreSQL, which gives result names in lower case. The names currently stored are all lower-cased. As a result, saving an item opened with F3 without changes can lose columns such as the taxes. Row readers should find every field under the spellings the schema and the statement use, on both engines.

Today the query model lower-cases each field name the driver reports and stores only that form. SQLite reports names as the statement or table writes them, but PostgreSQL folds them to lower case. So code that reads a row under the schema's spelling, such as "Tax1" or "INprice", gets nothing on PostgreSQL. A modify saved unchanged then probably writes defaults over the real values. Hard-coding a case map would drift from the schema. Instead, the schema module can derive it. I will scan an SQL text for identifiers, keyed by lower case and keeping each distinct spelling once, in order of first appearance. String literals and line and block comments are blanked first, so that quoted words don't count as names. The embedded SQLite script serves as the reference for declared spellings, since both scripts spell names alike. It is computed once in a static.

The query model then merges three sets of spellings for each field: the driver's name, the spellings from the statement text, and the declared spellings. It stores them next to the lower-case names, and rowValues inserts each field under every spelling. The identifier pattern uses a lookbehind so that the tail of a word such as "$tax1" is not taken as a name of its own. A test should open and save every item unchanged, on both engines and with cost hidden, and check that every column keeps its value.